On Linux, tavlo can only do a single check cycle or manage the account list. It cannot watch the accounts the way the Windows program does, so there is no way to see on Linux when it would show tray changes, popups, sounds or message boxes. Add a `tavlo run` command that keeps watching until it gets SIGINT or SIGTERM and prints one timestamped line per visible effect. Scripts that drive the Windows program under wine also need the stored account list as a registry file. Provide it as a hidden `tavlo accounts export-reg` so scripts need not know the stored format.

Today `Session::Open` does all the setup inline. It resolves `port::UserDataFolder()`, creates it, and prints the "cannot use the data folder" hint on failure. It then builds a `FileProfileStore` over `settings.reg` under the `HKEY_CURRENT_USER\Software\Tavlo\<app>` key and constructs `CVeskApp(store, appName)` and `CVeskDlg(app)`. A long-running `run` command needs the same folder and settings handling. I will move those steps into shared helpers, `OpenDataFolder(err)` and `OpenSettings(folder, err)`, so the folder error and the store's error reporting are the same for `check`, the accounts commands and `run`. `run` itself lives in its own unit behind `CommandRun(out, err)`. The dispatcher only checks that no extra argument follows `run` and reports an unknown one through `Usage`.

The application object now owns a window system: `CVeskApp` takes a `port::Ui&`, and `CVeskDlg` becomes a real dialog on that UI. For the one-shot paths I use the `CVeskDlg::CheckOnly` constructor and give the session a `port::headless::HeadlessUi` member. It has to be declared before `m_app` and `m_dlg` so it outlives them. The report and message-box handlers the session already installs still carry the output, so standard output keeps only the report. In `ShowMessageBox`, a dialog without a handler now falls back to `m_ui.MessageBox`. That is how `run` will see message boxes as effects. The test fixtures that build `CVeskApp`/`CVeskDlg` need the same `HeadlessUi` plus `CheckOnly` wiring.

The usage text has to describe `run`: first check after 5.3 s, then every check interval, one timestamped line per tray, popup, sound, animation, mail-program, window and message-box effect, ended by SIGINT/SIGTERM. It also gets a line for `check`. `export-reg` stays out of the usage text because it exists for scripts.

For the export, the stored account list is multi-line text, and a quoted `"..."` registry value cannot carry line feeds. So I write it as `hex(1)`, which is UTF-16LE with a terminating zero. The stored bytes are Windows-1252, so bytes 0x80–0x9F map through a table to their Unicode code points. The five unassigned ones keep their own value, the same as the system conversion. Every other byte is taken as the same code point. The key is built from `CVeskApp::kRegistryKey` and an `--app` option that defaults to "tavlo", with a `User` section and an `Accounts` value. regedit reads `hex(1)` as UTF-16 only when the file itself is UTF-16LE with a byte-order mark. So I emit FF FE and widen each character of the file text by appending a zero byte. That widening is correct only for ASCII, which holds for the header and the hex digits, and for the app name as long as it is ASCII.

I still need to check that `AccountsToText` produces exactly what the Windows program reads back from that value. The `settings.reg` constant moves out of this file along with the folder logic.

Tests should cover several things. `run` with an extra argument should give a usage error. The `export-reg` output should start with FF FE, then the UTF-16 "Windows Registry Editor Version 5.00" header and the default `tavlo` key path. The value should end in two zero bytes. A line feed should encode as `0a,00`, byte 0x80 as `ac,20`, and an unassigned byte such as 0x81 as `81,00`. The existing check and IMAP tests should pass unchanged under the new constructors.